The reader's fuzz target has no seed corpus, yet the test suite already feeds the reader many realistic case texts. Setting the environment variable VELKASPOR_DUMP_CASES to a folder should make every test run write each case text it reads into that folder, so those texts become seeds.

Right now read_case takes a case text, runs CLEANUP, clear_error and INITGLOB, and then reads the text's lines. Nothing is kept once the test ends. Case texts also reach the engine a second way, through run_case_text in the worker test helper, which writes the text to a temp file and runs it. So both entry points need to record their text. I'm putting one small inline helper in this header, which only needs cstdlib, fstream, functional and string. The other helper includes this header and calls the same function before write_file. Each case goes into its own file rather than being appended to one log, because a fuzzer wants one seed per file.

The file name comes from std::hash of the text. Identical texts then overwrite each other, which deduplicates the corpus for free. Different texts that collide are rare enough to accept. When the variable is unset, the helper returns at once and tests behave exactly as before. I write in binary mode so the bytes match the test input. A missing folder just makes the ofstream fail silently, which seems fine for a debugging aid. A test should check that with the variable set, reading a case produces a .vkc file with the same bytes.